The micro-benchmarks cover the character reader, the skipping of ignored item lines, the UTF-8 copy, the folding writer, the description, the registry look-up and a whole conversion. They do not measure how long it takes to place a local time in a time zone. That step runs for every event, so a slowdown there would go unnoticed. I want benchmarks for placing many local times, spread over several decades. They should cover both the built-in default zone for France and a zone loaded from the system tz database, such as Europe/London given with --timezone.

The benchmark file already times each hot path on its own. Every benchmark builds realistic input once and then repeats the work in the timed loop, reporting items processed. Turning a local time into a UTC instant through the zone is missing, even though each event's date goes through it. I will reuse the same pattern, with one shared helper and one thin benchmark per zone.

The inputs should look like an export covering many years, not a single date. I will build HeureCivile values starting at 1960-01-01 09:00 and stopping before 2012-01-01. Each step adds 7 days and 13 hours. The odd step makes the hour of day drift, so some times probably land near transition hours and the lookups cover varied rules across the history. I compute everything in seconds with Secondes and convert back with HeureCivile::De, so I do no calendar arithmetic by hand. The list is built outside the timed loop.

Inside the loop I call Fuseau::Placer on each time and add p.utc and p.locale into a running sum. I pass the sum to DoNotOptimize so the compiler cannot drop the calls. The items-processed count is iterations times the list size, which matches the other benchmarks. Microseconds seem the right unit because one pass is a few thousand placements.

There are two zones. Fuseau::France() is the built-in default and needs nothing from the filesystem. The London case loads with Fuseau::Charger from /usr/share/zoneinfo. That directory may be missing on some machines, so on failure I call SkipWithError with the error message and return, rather than benchmark an empty zone. I will check that Charger's signature matches my call: name, directory, output pointer, error string pointer. The file also needs to include fuseau.h, and the header comment listing the measured paths should mention zone placement.